A damaged PDF that keeps its objects in object streams cannot be repaired today. If the cross-reference stream is cut off or unreadable, for example after a truncated download, the objects inside the object streams are lost and opening or analysing the file fails. Such files should be recovered from the objects that can still be found.

Today AnalyzeOrRepair rebuilds the image with RebuildClassic before reading the xref again. That rebuild only finds plain "n 0 obj" objects. Objects packed into object streams are listed only by the cross-reference stream, so when that stream is lost, nothing points at them. The opening ladder has the same gap: after a failed NormaliseXrefStreams it simply returns the error.

I am switching both places to RebuildWithObjectStreams, which takes the reader. It probably scans the file the same way as the classic rebuild and then unpacks object streams through UnpackObjectStream. For that, StreamRewrite gains an adoptUnlisted mode. In this mode the trailer grows a record for every packed object that no other object in the file stands for. The later stream's copy replaces an earlier one, and the record is then marked compressed. Writing a separate scanner would duplicate the unpacking code, so I reuse it.

In the ladder, the fallback applies only on the repair pass. It does not run when the job is stopped or the reader refused the file, so refusals still propagate. AnalyzeOrRepair's include moves to xref_stream.h. The test should show that a file with an unreadable xref stream now opens with its root and a packed object recorded as 'n'. It should also show that a file whose object stream is also unreadable still fails with -1 after the same five status lines.